The per-100 ms loudness and true-peak series is only right when the sample rate is a multiple of 10. At 11025 Hz or 44101 Hz each step is a rounded frame count, so readings drift away from the real 100 ms times and a track can come up one reading short. Six seconds at 11025 Hz should give 60 readings. Float tracks with a NaN or infinite sample break every later loudness reading and every peak. Readings should land on the frame nearest each 100 ms. Non-finite samples should be measured as silence and counted, so the user can be warned.

Today track_meter_keep_series sets a single step_frames of max(1, (rate + 5) / 10), and every check is a modulo on it. series_piece cuts pieces at the next multiple, series_note_peak fires when end % step_frames is 0, and add_loudness_series reads when loudness_frames % step_frames is 0. At 11025 Hz the step is 1103 frames, but 100 ms is 1102.5 frames, so the error builds up with every reading: by 6 s the readings are late, and the 60th reading never fires. The fallback windows are 4 × step_frames and 30 × step_frames. Those are not the frame counts the loudness library uses for its own 400 ms and 3 s windows.

I will drop the fixed step and count marks instead. Mark k sits at (k × rate + 5) / 10, the nearest frame with halves rounded up. The number of marks within f frames is the largest k with k × rate < 10f + 5, which comes to (10f + 4) / rate. A helper, series_reading_at, returns k when an end falls exactly on a mark and 0 otherwise. The peak, loudness and piece-cutting code all go through the same mark functions, so the three cannot disagree. The series keeps rate, plus momentary_frames as rate × 400 / 1000 and short_term_frames as rate × 3, which are the counts the library's window readings use.

from_blocks currently holds whenever rate / 10 equals the rounded step. That is true at 44101 Hz, where the library's blocks still drift from the nearest-frame marks. Block energies line up with the marks only when rate % 10 is 0, so that becomes the condition. Every other rate reads the meter's window at each mark. The pieces still leave the library's own figures alone, because it steps its blocks from the first frame no matter how it is fed.

For non-finite samples, the clean place to act is meter_pool_flush. It runs once per block in the caller's thread before any work item reads the data, so one pass covers every meter and there is no race. For TRACK_FLOAT blocks I look for exponent bits that are all ones. The plain loop stays scalar, so the count uses a 4-lane vector compare. Each outer chunk covers at most 2^30 samples, which keeps each int32 lane at 2^28 or below before the lanes are summed. A scalar tail handles the last few samples. A second pass rewrites offending samples to 0 only when the count is above zero, so clean audio pays for the count alone. Zero is digital silence. Dropping samples would shift time, and clamping infinities would still leave them as the peak.

Elsewhere, track_meter needs a non_finite counter and track_series needs the new fields. The mark functions probably need declarations in the header, because the tests reason in marks. The driver should print a line per stream that had non-finite samples after meter_pool_finish, since the figures say nothing about them.

Tests should pin down the following. At 11025 and 44101 Hz, readings fall at the nearest frame to k × 100 ms, and the count is right, with 60 readings for 6 s at 11025 Hz. The values should match a bare ebur128 state fed up to each mark. Figures should be unchanged with the series on. A float track with NaNs and infinities should report the right count and measure the same as with zeros in their place, including counts that straddle the vector tail. If possible, the series should also be compared with FFmpeg at 22050 and 11025 Hz.